Listing words when a datafile has transform rules has three problems. First, when rules on several channels would all reject the same word, the rejection is credited to whichever column comes first in the requested column order. Asking for the same channels in a different order then gives different per-rule rejection counts; the first rule in datafile order should get the credit. Second, the check for whether printed columns need rules only sees a channel's own rules, not rules it inherits through chaining. Third, rewriting can make the listing's text grow without bound instead of stopping with the usual too-much-text error.

Today `printed_columns_have_rules` returns true if any rule rejects, or if some rule's channel is one of the printed columns. The transformer can now give a chained channel the rules of the channels it starts from, so a printed chained channel with no rules of its own would be listed untransformed. I'll keep the reject check as it is. Then, for each printed column, I'll ask `channel_has_rules`, which should answer the same question the transformer answers.

In `transform_rows` the per-row loop walks `cols` in order and stops at the first rule that rejects. The rule charged in `rejected` therefore depends on the user's column order. I'll build an order once, before the loop. It holds the index of each rule-bearing column's first rule in `g.rules`, paired with the column, and sorted. The row loop then visits columns in that order. It uses the same test as before to decide which columns take part: `has_rules` for printed columns, `rejects_words` for the rest. A channel's rules sit together in `g.rules`, so the first rejection met is the first in datafile rule order. Finding the first rule means scanning `g.rules` for the column's channel. That assumes the channel owns at least one rule. For a chained channel that only inherits rules, that needs a look, because the scan must not run past the end.

For size, the enumerator already stops at the byte limit, but the rewritten text is a second copy that can be larger than the input. I'll pass `max_bytes` in. The reserve will be capped at it instead of always taking input plus a quarter. After each row is added, if input and output bytes together exceed it, I'll call `list_too_much_text`, saying the text counted is the words and what the rules make of them. The caller in `run_list` wraps `transform_rows` and catches `text_limit_error` to add advice about -n and, for a grammar that can recurse, -d. So this call probably throws that error rather than ending the run. I still need to check that every caller passes the limit.

Tests should pin down three things. With two channels whose rules both reject a word, the rejection counts must be the same for either column order and charged to the earlier rule. A printed chained channel whose rules come only from its source must come out transformed. A rule that lengthens words enough must stop the listing with the text-limit message, not run out of memory.